When files are dragged from the desktop over the schedule grid, the view still jumps to follow the row on air. The grid scrolls under the mouse while the operator is choosing where to drop. The view should hold still for the whole file drag. It should start following the on-air row again once the files are dropped or the drag leaves the grid.

Today operatorBusy() returns true only while a row is being dragged (dragFrom_ >= 0) or a cell is being edited. Whatever scrolls the view to the on-air row probably checks that, so a desktop file drag does not count. dragEnterEvent accepts URL drags but records nothing, so the view moves while the files are held over the rows. I will add a flag for files hovering over the rows. It is set in dragEnterEvent only when the mime data has URLs, and cleared both in a new dragLeaveEvent and at the start of dropEvent. Both paths emit operatorDone so the listener resumes following the on-air row.

dropEvent returns early when no local files are found. So the flag must be cleared and the signal emitted before that early return, or the view could stay frozen. dragLeaveEvent should still call the base class. The header comments for operatorBusy and operatorDone need to mention the file drag. A test should send a drag-enter with a file URL, check the scrollbar stays put when the on-air item changes, then send a drag-leave and check the view scrolls again.